When a save is refused because the record changed after it was loaded, the message blames only "another computer". The same conflict also happens between two windows on one computer, such as two open grids of one staff member's marks. The message should name both causes so the operator understands the refusal and knows what to look for.

Today the refusal of a stale save says the record was "modificata da un altro computer". A test for the personal record pins that text, and so does a test for the child record over the server. The conflict check is probably being shared with other windows now. The payslip grid gets a test where two windows of the same staff member collide, and that test expects a shared message from RigheCaricate::MessaggioCambiati(). The wording has to fit that case too, so it becomes "modificati da un'altra finestra o un altro computer". It is plural because it now covers rows in general, not one "scheda".

Here I only update the expected substring. The rest of the scenario stays as it is: the operator remains at level 2, exactly one new message appears, the fields keep the operator's values, and the other computer's surname stays in the archive. The server child-record test changes the same way. The message text itself lives elsewhere and still needs checking, so that both masks use the same string.